Three places read djvused `select` lines, and each does it its own way. The annotation dump reader is strict about the `# page N` comment. The page scan accepts any trailing `#` comment. The text dump splitter only recognises double-quoted names and pulls the page number out with a loose search. So the same line can be read differently, or missed, depending on which reader sees it. Single-quoted names, for example, are not picked up when a text dump is split. I want one consistent reading of a selection line everywhere: the unescaped name plus the page number when present.

In this file, `ReadSelection` checks for `select ` followed by a single or double quote. It finds the string end with `dialect::StringEnd` and unescapes the name. It then accepts either nothing after the name or exactly ` # page ` with a positive 32-bit number, filling `name` and `page` through out-parameters. `OpensBlock` calls it with throwaway locals only to get a yes/no answer, and `ReadDumpSections` calls it inside a compound condition that also checks bounds and `dialect::kSetAnt`. Elsewhere `PageSelectionName` applies its own looser rule, and `SplitTextDump` just tests `startsWith("select \"")` and takes `lastIndexOf("# page ")`. The cause of the drift is plain duplication.

Rather than make this file's parser public and leave the others, I want one reader in its own djvused header that returns an optional value carrying the name and page. That lets `OpensBlock` become a single truth test without dummy variables. In `ReadDumpSections` I compute the selection only when `i + 1 < lines.size()` and otherwise use nullopt. A present selection then guarantees `lines[i + 1]` is in range before I compare it with `kSetAnt`, so `Unreadable(i)` still fires for a missing line, a bad selection, or a missing `set-ant`. After that I copy the name and page into the `DumpSection`. The duplicate-name check and `first = i + 2` stay as they are.

`PageScan::Run` and `SplitTextDump` switch to the same reader, and `PageSelectionName` goes away. The scan and the splitter will now follow the shared rule for what counts as a selection line and its page comment, which probably makes them stricter about odd comments. That is worth a look. The selection-line test should gain a page column. It should cover the numbered form, no comment giving page 0, single quotes, escaped Cyrillic and escaped quotes. It should also check that `select; remove-txt`, a word record containing "select", and a bare `select 2` are all rejected.